Two source files each define their own private helper for stripping trailing blanks from blank-padded text. The two copies are written differently, which invites drift. Blank-padded text is common throughout the code, so there should be one shared trim operation. Both files should use it, and their behaviour should stay the same.

This file has a local trim_right that pops trailing spaces off a string_view in a loop. read_command_line uses it twice while building the uppercased program name, and program_file_name uses it on exe_path. Another file has its own trim_right built on find_last_not_of, which returns an empty view when the text is all blanks. The two return the same result, including empty for empty or all-blank input, so nothing depends on which one is kept. I am putting one inline blank_trimmed in the shared header, next to the case-conversion helpers, and deleting both local copies. I am not making one file's static helper visible to the other, because blank-padded text is a general concern and the header is where the other small helpers live. The new name also avoids clashing with any other trim_right that may exist.

Only the space character counts as a blank. Tabs and other whitespace stay, exactly as before. The result is a view into the caller's string, so each call site must still copy it into a std::string, or only take its size, before the source changes or goes away, as it does now. I also need to check whether other files have their own trim copies. Tests should cover trailing-blank removal, empty and all-blank input, and keeping leading blanks and internal spaces.